Macros are not wired into the client yet. The macro file is never loaded, and a macro has no way to walk the character, toggle war mode or speak. Typed speech also has no path into play input. Players expect their macros and hotkeys to act in the world the same way the walking keys, Tab and typed speech do.

Today the PlaySession constructor takes only an optional gump input. It places that in the seams it hands to WindowInput, so the window input can reach gumps but neither speech nor macros. The client is getting a speech session and a macro runner. The window input has to reach both, so I'll give the constructor two more optional pointers, speech and macros, defaulting to null like gumps, and put them into the seams the same way. Callers that pass neither keep working.

The macro actions object needs to walk and toggle war mode through PlaySession. I'd rather not have it duplicate movement or war-mode logic. RequestStep takes direction plus one and a run mode, so StepToward can stay a thin inline wrapper that adds one and passes run mode 0. ToggleWar should reuse input::ToggleWarMode, the path Tab takes, and do nothing unless app_.InWorld(). That way a macro fired at the login screen sends nothing. A test should check that a war toggle outside the world is a no-op and that StepToward(0) asks movement for a north walk step.